Reading a line from a socket can take far longer than intended. Each wait for more bytes is bounded, but a peer that sends a byte every so often keeps restarting the wait and can stretch one line, or a multi-line reply, without limit. A caller needs to be able to cap the total time spent on a line.

Right now SocketLineReader::readLine loops. It scans the buffer for a line end and returns TooLong once the buffer passes maxLength. Otherwise it calls receiveWithin with the full waitMs every time. Any byte that arrives resets the wait, so only a silent peer ever produces TimedOut. The SMTP readReply tries to bound the whole reply by passing msLeft(until) as waitMs, but that only caps each wait. It also mixes two meanings into one number. So I'm giving readLine an absolute deadline, defaulted to SteadyTime::max() so existing callers keep their behaviour. Each wait becomes the smaller of waitMs and the time left, and a non-positive result returns TimedOut before any receive. The max sentinel skips msLeft, which probably can't represent an infinite deadline well.

Then readReply can pass its time-out per wait and a request-wide deadline separately. A test should feed a line slowly, a byte at a time, each byte well inside waitMs, and expect TimedOut near the deadline. It should also check that an already-expired deadline times out without reading, and that a line already in the buffer still comes back past the deadline, since the scan happens before the check.